Several grid test files each declare their own copy of the same host class, one that makes grids edit with the recording fake editor. I want one shared host in the common test fakes so the copies stop drifting apart. Every existing test should still build cleanly and pass unchanged.

Today the NewRowHost and EditorHost test hosts are each a subclass of gridtest::FakeTreeListHost whose createEditor override just returns a FakeEditor for the owner. I plan to move that one override into the shared fake-host header and turn the local names into aliases. That keeps every fixture that uses them unchanged, which beats editing each fixture. The shared header now has to see FakeEditor, so it includes CoreFakes.h. That widens what every test including the header sees.

This test in TreeListWidget names its top-level QWidget `window`. With more declarations visible after the new include, that local probably shadows or clashes with something. I still need to confirm exactly what. Renaming it to `form` removes the risk and does not change behaviour. The widget is still parented to it, it still has WA_DeleteOnClose, and the close lambda still captures it. The test should still show, for each of the three events, that the QPointer to TreeListWidget survives the handler and is cleared once the event finishes.